The Python bindings fall behind the command-line matcher in two ways. The first is profile data. Today read_spectrum only centroids a profile at a resolution the caller already knows. If the caller does not know it, there is no way to have the library work out the resolving power from the profile's own peak widths, and no way to ask what that resolving power is. The second is labelled standards. There is no binding that fits a label's enrichment in a candidate's best ion. Python users should be able to do both, and failures should raise ValueError with the library's reason.

The bindings module currently has read_spectrum, which is ReadSpectrumArrays taking a path, a scan and an optional Resolution. It reads an mz file through ReadMzFile, or any other file through ReadSpectrumFile, and returns the peaks as two arrays. Profile data can only be centroided at a resolution the caller supplies. The command-line side is gaining two things: estimating resolution from the profile (CentroidAtEstimate and EstimateResolution, declared in match/ProfileResolution.h), and fitting enrichment (FitEnrichment in match/EnrichmentFit.h). Nothing exposes either to Python yet.

For read_spectrum I plan to add an optional `estimate` argument that defaults to None and takes an analyzer's name. Because the default is None, existing callers keep working. When `estimate` is given, I read the spectrum as before and then run CentroidAtEstimate, and I return its centroids in place of the peaks as read. If the estimate fails, the error message carries the path as a prefix. I thought about a separate "read and estimate" function, but an extra argument keeps the read path in one place, which is how the CLI does it too. Parsing the analyzer name needs a small AnalyzerOf helper around ParseAnalyzer. It raises ValueError listing tof, orbitrap and fticr, so a misspelt analyzer fails clearly instead of quietly falling back to Orbitrap. One thing I am unsure of: if a caller passes both `profile` and `estimate`, ReadMzFile may already centroid at `profile`, and the estimate then runs on whatever came back. I need to check how ReadMzFile and the settings path treat `profile` before I document what happens when both are given.

I also want a standalone estimate_resolution that takes mz and intensity arrays plus an analyzer. It returns the ResolutionEstimate's power, reference and peaks count as a tuple (R0, m0, peaks measured). That lets a user inspect the resolution without reading a file. It builds the spectrum with SpectrumOf and passes it to EstimateResolution.

fit_enrichment follows the pattern already used for matching. It builds MatchSettings with FRONT_END_COVERAGE, the resolution, ppm, noise floor and charge range. It parses the candidate with ParseCandidate and runs MatchCandidate, raising on a nonzero status. It takes the best ion from the front of `fits`, then fills MixtureSettings with the same ppm, resolution and noise floor and calls FitEnrichment for that ion's charge. FitEnrichment now returns an int status and no longer a bool, so the check has to be `!= 0`. The statuses it documents are 7 for a bad `lowest` or a label that is not an isotope label, 2 for a label not in the molecule, and 6 when the window is empty. I don't need to tell these apart in Python; every one becomes ValueError with the reason. The return tuple is (adduct, charge, enrichment, uncertainty, residual), which matches the columns of the CLI's enrichment table other than the candidate and the label.

On edge cases, I rely on MatchCandidate's status being nonzero whenever `fits` is empty. I should confirm that, because `fits.front()` on an empty vector would be undefined behaviour. EstimateResolution can fail when there are too few clean peaks, and its reason is passed through. A `lowest` outside the valid range is caught inside FitEnrichment.

Tests should cover several things. Calling read_spectrum without `estimate` must keep its current behaviour. With `estimate` on a synthetic Gaussian profile, it should produce centroids near the true positions. estimate_resolution on profiles of known width should recover R0 within a tolerance. A bad analyzer name must raise ValueError. For fit_enrichment, a spectrum simulated at one known enrichment level should return that level and a small residual. Finally, a label absent from the formula should raise ValueError.